When I paste text into a calendar entry field and the clipboard holds any character a line cannot store, such as a euro sign or a line break, the whole paste is rejected. The text pane handles this differently: it drops only the characters that do not fit and keeps the rest. The entry field should behave the same way, so that pasting "€!" followed by a line break adds "!".

Right now LineCharacterValidator::validate goes through the input and returns Invalid as soon as any character fails IsLineCharacter. Typed characters are handled one at a time, so an unsupported keystroke is simply refused. A paste, though, arrives as one block, and a single bad character throws all of it away. So the cause is rejecting the input as a whole when only some characters are the problem. Instead I want to rebuild the input from the characters that pass, then return Acceptable. Because validate receives input by reference, it can rewrite the text in place. Rewriting it shortens the string, so the cursor has to move too. Setting position to the number of kept characters that came before the old cursor keeps it at the same logical point. Returning Invalid or Intermediate would not help here, since neither makes the line edit keep only part of the text.

For the test, I start with "café" plus a non-breaking space already typed into Edititem. I put the euro sign, "!", and a carriage return and line feed on the clipboard, then paste. The field should read "café", the non-breaking space, and "!". The test should also confirm that saving writes the Latin-1 bytes with "!" included. Typing should still drop unsupported characters as it does now.